The layer that loads the vendor matching library and hands out sessions has no unit tests of its own. Today it is only exercised indirectly through the device tests, so a regression in its reference counting, its "not initialised" behaviour after the last close, or the session wrapper's ownership and error mapping would go unnoticed. I want direct tests that pin down these behaviours: nested open/close, the basic capture-and-inspect operations, cancel with nothing running, the results once everything is closed, and how the session wrapper reports failures, including when the library is missing.

The device tests drive the library through higher-level calls, so the access layer underneath, `vexa::bio::BioMatchLibrary` with its static `Open`, `Close`, `IsOpen` and the session and capture calls, and the `PbHandleSession` wrapper, are never checked on their own terms. I want two tests placed just before the missing-library section, using the same `SimBed` fixture and `kCardHandle` the other tests use.

The first test covers the use count and the plain operations. Opening twice and closing once must leave the library open, because one use remains. With it open, I get a session from the card handle with a timeout of 200, capture in finger-present mode with a 5000 timeout, and pass a small free function, `CountFrames`, as the progress callback. It bumps an int through the context pointer and returns non-zero only when handed a null frame, so a normal capture keeps going, and I can assert at least one frame arrived. After `bed.Finger(3)` the image should report a finger, and freeing it should succeed. I also ask for a 32 by 16 idle picture into a buffer sized exactly to match. Cancelling a session while nothing runs should still return `PBB_OK` and have no effect; that is worth stating because an error there would break callers that cancel defensively. After the last `Close`, `IsOpen` must be false and session creation, cancel and free must all return `PBB_E_NOT_INIT` instead of reaching a library that is no longer loaded.

The second test is about `PbHandleSession`. On success, `getState` is 0 and the handle is non-zero. `release` must hand back that handle and leave the wrapper holding 0, and closing the released handle by hand must still work. That only holds if the wrapper keeps its own use of the library after release, so the comment that the library is still held by the session matters. Once the scope ends, `IsOpen` must be false, which shows the destructor drops its library use even after a release and does not leak a reference.

For failures I use the fixture's fault injection, setting `fail.pb_session_from_scardhandle` to 16. The wrapper must then report `BIO_ERR_TIMEOUT` and hold no handle, so I am pinning that vendor code's mapping to the device error space. I should check the mapping table agrees. Last, a `SimBed` pointed at a nonexistent library path must make a fresh wrapper report `BIO_ERR_NOT_INIT`, which is the path the device layer probably relies on.

I need to be careful about global state. The library count is static, so each test has to end with everything closed, or later tests inherit an open library. The final wrapper in the second test is destroyed at the end of the function while the missing-library bed is still alive, since locals are destroyed in reverse order. No production code should need to change unless one of these expectations fails.